On Windows, and especially under Wine, the file layer's handling of reparse points is wrong or undocumented. A drive's top such as C:\ shows up as a link under Wine, so paths starting there get refused. The header also claims every open and look skips following reparse points, and says nothing about locking. The header should state what really happens, so that the Windows port's rules on links and locks are clear.

The header comment says every open and look passes FILE_FLAG_OPEN_REPARSE_POINT. In fact only an open with O_NOFOLLOW, or a look with AT_SYMLINK_NOFOLLOW, takes the entry itself. Under Wine, a Unix link to a folder appears as a reparse point only in a path's attributes, not in a handle's. So openat with O_NOFOLLOW now relies on IsReparsePoint(path) alone and no longer checks the handle's attributes as well. Wine also keeps a drive's top as a link to a Unix folder, so every path under C: would fail. IsReparsePoint therefore treats a short \\?\X: path as a starting point, never a link. I need to say both things here and point to trust_win32.cpp, where the refusal happens.

The writers' lock and the game lock are now byte-range locks on Windows, since a folder can't be locked there. I'll note that briefly, pointing at folder_lock.h and game_lock.h. Tests should check that O_NOFOLLOW on a junction gives ELOOP, and that a path under a drive root opens normally under Wine.